When a child window is made short, the gauge panel on its left keeps the dial at full size. The segment display with the value, and the two alarm LEDs beside it, slide below the panel's bottom edge and get cut off or disappear. The dial should give up height instead, staying square, so the value and the alarm LEDs stay fully visible. In a window tall enough, the panel should look exactly as designed. A freshly opened window should also have room for the full arrangement, even with a taller tab bar.

Panel1 holds its widgets at fixed places taken from the form: the dial at 0,0 and 160 square, the segment display at 26,166 and 108 by 40, the maximum and minimum alarm LEDs stacked at 135,166 and 135,186, and the data LED at 4,6 over the dial's upper-left corner. Nothing repositions them when the window is resized, so the lowest widget still ends at 206. Once Panel1 is shorter than that, the panel clips whatever lies below its edge. The display and the alarm LEDs are the readings the user most needs, and they are the first to go.

Putting the panel under a QLayout would be the obvious fix, but a layout would also move things in a tall window and lose the placement from the form. I want something narrower. I'll add a small object that records the designed geometry of the dial, its LED and the widgets below it, then watches the panel's resizes. When the panel has room, it restores the design. When it lacks some height, the dial shrinks by that amount, staying square on the same centre line. The display and its LEDs move up by the same amount, and the data LED follows the dial's corner. The object can also report how much height is lacking. TMDIChild uses that right after showing the frame to open the window taller, because a tab bar taller than the one the form was drawn with leaves Panel1 a few pixels short.

The tests need a way to say a widget is "in sight". A widget's own rect says nothing about clipping, so I'll write a RectInSight helper. It walks up the parents, adds up each widget's position, and intersects the widget's rect with every ancestor's rect translated back into the widget's coordinates. A widget is fully visible when the result equals its own rect.

The new test resizes the subwindow to heights of 200 and 240. It first asserts that Panel1 is really under 206 tall, so the shrinking path is exercised rather than passing trivially. At each height it checks several things: the dial stays square and at least 80 tall; the display and both alarm LEDs are fully in sight and sit below the dial's bottom; the display keeps its 108 by 40 size; and the LEDs stay stacked at its right, top-aligned with it and with no gap between them. The data LED's top-left must lie inside the dial, with its centre above and left of the dial's centre.

Finally the test resizes back to the opened size. There it pins the exact designed geometries, which also checks that opening the window taller gave enough room. Whether a much shorter window drives the dial below a useful size is a limit I still need to settle inside the fit logic. The test only covers heights where 80 should remain.